When reading a VETORBIT file, the bit count in the header is trusted before the elements are read. A file whose count exceeds what it actually holds still allocates storage for that count. The reader should reject such a file up front with the same error it gives today.

Today le(VETORBIT) opens the file as a StdioFile, reads count with LeNum, and then, when v.n differs from count, deallocates and reallocates the vector to count before reading any bits. A truncated or corrupt header can therefore allocate far more than the file could ever fill, and the shortage only shows up later when LeBool fails partway through. The matrix and vector readers are moving to ReadFile so they can check that the rest of the file holds the elements before they allocate. I want the same here.

Bits differ from numbers because the writer packs them with no separator, and LeBool uses only the first character of a token. So a token count is the wrong bound. The right one is at least one character per bit, which is why I call holds_block(count, 1). When that check fails, I still want the error text to match what users see now. So I read count bits with LeBool without storing them, which fails at the same point with LeBool's own message. A trailing erro covers a file that grew while it was being read. I still need to check how holds_block treats a negative count. Tests should cover a truncated file that gets LeBool's message without allocating, and an exact-length file that still reads correctly.